The print window currently shows whatever picture happens to be on the system clipboard. If something else overwrites the clipboard, or it holds text, the preview is wrong or empty. The preview should show the runtime table's own picture, independent of the clipboard.

Today RuntimeWindows::ShowPrintPreview builds frmPrinter from ClipboardPicture(), so the preview depends on the clipboard. The printer tests pin that helper down with a test called clipboardPicture: it puts a green picture on the clipboard and expects that colour back, then puts text there and expects a null picture. Anything that changes the clipboard between the copy and the preview breaks the print. I'll pass the table picture into ShowPrintPreview as a QImage and hand it straight to frmPrinter. I'll also change the frmPrinter comment so it says the caller supplies the runtime window's own picture.

Once the clipboard path is gone, the clipboardPicture test and the ClipboardPicture and QClipboard includes in this test file are dead, so they go. frmPrinter still treats a null picture as an empty page with a disabled print button, so that case stays covered. The runtime test keeps checking that the clipboard gets the 1024 x 768 image. It should also check that the windows fake records a printed picture of that same size, which proves the table image reaches the preview directly.